The end-to-end benchmark reports arrivals, applied frames, CPU share, X server CPU and paint lag. It gives no view of what the GUI thread is doing per frame. When CPU per frame is higher than expected, there is no way to tell from the benchmark whether the cost comes from too many wake-ups of the event loop or from a flood of events such as palette changes, paints or accessibility updates sent to particular widget classes. I want an opt-in breakdown, printed alongside the normal result. It should show, per applied frame, how often the GUI thread wakes and which events it delivers, by event type and receiver class. With that, regressions and improvements in the panel's update path can be attributed.

Today the benchmark connects to the socket's dataArrival and tallies arrivals, bytes and applied frames. It measures CPU and wall time from the end of the warm-up and uses PaintLag for lag percentiles. At the end it prints one pipe-separated line. The run ends with a single-shot timer connected straight to QCoreApplication::quit. Nothing records the events the application delivers. So when I change something like ReadbackBox's palette handling, I cannot see whether a flip now sends fewer events, or which receiver classes absorb the work.

I want two numbers normalised per applied frame. The first is wake-ups of the GUI thread. I take these as voluntary context switches from getrusage with RUSAGE_THREAD, since each one is a block in poll followed by a wake. Calling this from main gives the GUI thread's count, because main runs the event loop. I snapshot it at the same place the warm-up ends, next to wallStart and lag.measuring, and subtract after exec returns.

The second number is every delivered event, keyed by type and receiver class name. An event filter installed on the QCoreApplication instance sees every event sent to every object, which is exactly the scope I want. Per-widget filters would miss objects I did not think of, such as accessibility objects and timers. The filter only counts and returns false, so it never changes delivery. It keys on the integer event type and the metaObject's className, held in a std::map, so the output comes out sorted. The map lookup runs only when the flag is on; when it is off, only the bool is checked. That overhead is small, though it does sit in the measured loop. The counting flag turns on only when --events is passed.

There are edge cases. Counting must stop before quit, or the window closing and teardown events would pollute the numbers. So I replace the direct quit connection with a lambda that clears counting first. The report goes to stderr, so the existing stdout line stays unchanged for any scripts that parse it. I guard on applied > 0 to avoid dividing by zero. I drop rows under 0.01 per frame so the output stays readable. I also extend the usage comment at the top to document --events.

What to check is that results are stable when the flag is off, since only the filter's cheap bool test runs then. With the flag on, the per-frame event counts should reflect the related ReadbackBox changes, where flips share a prepared palette and the outline is drawn as fills. I would compare runs with --changing before and after that work. I would also confirm that --events combines with --accessible and with each of the mutually exclusive modes.